The plug-in never tells the host how far behind the input its output runs. The effect record's initialDelay stays at 0, although the engine delays the signal by its crossover plus lookahead: at 44100 Hz in the mastering setup that is 816 samples. Hosts that compensate for plug-in delay therefore misalign the processed track. The record should carry the real delay from construction on. Whenever a parameter change moves the delay, the host should be told. A program change should produce one report at most, and only if the delay ends up different. No report may ever come from the audio thread.

Right now recomputeEngine just calls core.update() and throws away what it returns. The constructor calls recomputeEngine once, and every setParameter goes through it. setProgram sends all 49 values through setParameter, one at a time. So the engine knows its delay, but nothing ever copies it into cEffect.initialDelay or calls ioChanged. I'll make recomputeEngine take the delay that update returns. When the delay differs from the stored one, it calls setInitialDelay and then ioChanged. It skips all of this when the core has no engine yet.

Two threads can update the engine, the user-interface thread and the automation thread. I'll put a mutex around the update and the initialDelay write, so the record always holds the newest update's delay. ioChanged has to run outside that lock, because a host may set parameters or ask for display texts from inside the callback, and that would re-enter. The audio thread never takes this lock.

A program change passes through mixed old and new values, and each step could move the delay. Reporting every step would flood the host with intermediate values. So I'll add a hold counter. setProgram opens a hold and notes the delay at that moment. When it releases the hold, it reports once, and only if it was the last hold open and the delay now differs from the noted one. Construction works the same way. The counter starts at 1, so the constructor's recomputeEngine sets initialDelay without calling ioChanged. After that the counter is reset to 0, since no host is listening yet. The counter is atomic because the two threads touch it.

Tests should check that the record reads 816 at 44100 Hz. They should also measure an impulse with every band off, for every program at every tested rate, and compare it with the reported delay. A host mock should record initialDelay and whether each call came from audio. That lets the tests check that ioChanged comes exactly when the delay moves, that it arrives with the new value already stored, and that it never comes from the audio thread.